Scripted "pad" steps in test scripts only check that a controller input name such as "a", "lt" or "ls_left" is known, and do not press anything the way a real controller would. The triggers and stick directions cannot be driven at all, because nothing records which axis each uses or in which direction. Scripts should press and release every named controller input through the same SDL controller path that real hardware uses, sticks and triggers included. That way scripted runs exercise the real input handling, including axis thresholds and key repeat, and not a shortcut around it.

Today the controller table is private to this file. Each entry has a script name, the virtual key it produces, and an SDL button, set to SDL_CONTROLLER_BUTTON_INVALID for the axis inputs: "lt", "rt" and the eight stick directions. The only public lookup by name is virtual_key_from_pad_name, which returns the code or 0. SdlPlatform::Run uses it only to reject unknown names before the script starts. For the buttons, the button field says what to press. For the axis entries, nothing says which axis moves or how far, so there is no way to push them through SDL.

I want scripted pad steps to drive a virtual controller that the platform attaches when a script contains pad steps. A press then arrives as an ordinary controller event and goes through the same code as real hardware: the AXIS_PRESS and AXIS_RELEASE thresholds, repeat, and the mapping back to virtual keys. To do that, the platform needs the whole entry for a name, not just its code. It needs the button for a button, and the axis plus a target value for an axis.

I'll extend the entry with an SDL_GameControllerAxis and an axis value, and move the struct into the header, because the platform keeps a pending release of one. One option is to work out the axis from the virtual key through the StickKeys constants. Another is a second table beside this one. Either would leave two descriptions of the same input that could drift apart, so each row carries everything. A new lookup returns a pointer into the table, or nullptr for an unknown name. virtual_key_from_pad_name stays as a thin wrapper over it, so its current callers keep working. Run's validation switches to the new lookup, which also separates "unknown name" from any zero code. Two short constants for the invalid button and axis keep the rows readable.

The values need care. SDL's axis range is asymmetric, so negative directions use -32768 and positive ones 32767. Both are well past the half-way press threshold, so a scripted push registers on the first event. SDL's y axes grow downwards, so "ls_up" and "rs_up" take the negative end of LEFTY and RIGHTY, and the "down" entries the positive end. I'll leave a comment saying so, because it looks like a sign error otherwise. Triggers only go one way, to 32767 on TRIGGERLEFT and TRIGGERRIGHT. Button rows use no axis and a value of 0. Releasing an axis probably means setting it back to 0, below AXIS_RELEASE, but that lives on the platform side and needs a look there.

Elsewhere, the platform side gains the virtual joystick, a setter that presses or releases one input, a held press that is released after PAD_SETTLE, and the header declaration of the lookup. Those go together with this table.

A test should pin down that every name resolves and unknown names give nullptr. Each button row should have no axis and each axis row no button. The up directions should be negative on the y axes and the triggers at their maximum. Each entry's virtual key should be unchanged from today. An end-to-end test should show that a scripted "ls_up" or "rt" reaches the view as the same key a physical stick or trigger pushed past the threshold would give, and that it is released afterwards.